The benchmark's catalog setup ignores failures when it writes the library and feature rows. If a write fails, the benchmark still runs on a partial or empty catalog and reports misleading numbers. A failed setup write should stop the run outright.

In Catalog(), the benchmark fills two tables inside a transaction. For each library it creates a polygon feature on lat, then adds a row per coverage and class to features, with PATH, LIBRARY and GEOSYM_PID filled in. Both CreateFeature calls throw away their return value. A failure there, such as a schema mismatch or a write error, is silent. Later queries then work on fewer libraries or classes than the benchmark assumes, and the timings look fine but measure the wrong thing.

I'll check each CreateFeature against OGRERR_NONE and call std::abort() on a mismatch, which means adding <cstdlib>. This is setup code in a benchmark, with no caller to report to, so aborting is the plainest loud failure. Skipping the iteration would hide the problem. The CommitTransaction and StartTransaction results in this function still go unchecked, and they probably deserve a look too. A helper in another file now checks its commit, and the same gap could exist here. A quick check is to make a write fail on purpose and confirm the process aborts.